Regular-expression searches that run at the same time on one compiled Regexp slow each other down. The type promises it can be used from any number of threads at once. That holds, but every search shares the one compiled expression, and with it the matching library's internal automaton cache. Under many concurrent scans of large texts, that sharing becomes a point of contention. We want concurrent searches over many matches to proceed independently, with no change to the matches they return and no change to how callers compile or use a Regexp.

Today ForEachMatch holds a single re2::RE2 in re_ and calls re_->Match in a loop, once per match, advancing pos through the haystack. Every thread searching the same Regexp goes through that one object. RE2 is thread-safe, but its lazily built DFA state is shared and guarded internally. So many threads looping over Match on one object serialize on that shared cache, and the harm grows with the number of matches per search.

My plan is for each search to use its own RE2 for the whole loop. I will keep a pool of spare copies behind a std::mutex in a Pool struct owned through pool_. A small RAII Lease takes a copy from the pool when the search starts and puts it back when the search ends. If the pool is empty, the Lease builds a new RE2 from pattern_ and re_->options(), and it does the compile outside the lock. The pool therefore grows to match peak concurrency and then stops, and each copy keeps its warmed cache across searches.

I considered and rejected other approaches. A mutex around the whole search would serialize the work outright. Thread-local copies need a per-thread map keyed by Regexp and have no clear point at which to free them. Copies made per call would throw away the warmed DFA every time. Putting Pool and Lease in the source file, with only forward declarations in the header, keeps <mutex> out of the header. Because pool_ is a unique_ptr, the defaulted move operations still work.

Some edge cases need care. Returning the copy in the Lease destructor means the copy goes back even if the visit callback throws. Each copy carries its own max_mem budget, so peak memory scales with concurrency. A moved-from Regexp has a null pool_, but it should not be searched anyway. The copy uses the original pattern and options, so it should compile exactly as the first one did. The header comment needs to describe the pool. A test should run one Regexp from several threads at once over texts with many matches and check that every result equals the single-threaded FindAllIndex output.